The font window and the main window are too entangled. The font window reaches back into the main window to show hints and tell it about changes. The main window reads and writes the font window's internals directly: whether a font is loaded, the font object, the file name, the grid widget. It also carries the whole Save As flow, including re-captioning the font's glyph editors. The font window should own its file name and its saving. It should announce what happens to it, and the main window should only listen. Visible behaviour must stay exactly as it is. The goal is to make both classes easier to change and to test on their own.

Today MainWindow treats FontWindow as a bag of public fields. CreateMDIChild assigns FontFileName directly. Every table dialog handler checks FontLoaded and dereferences FontObject. OpenFontFile repaints ImagePresentation. FileSaveAsItemClick does a lot by itself: it asks for a name, appends ".ttf" when there is no suffix, and confirms before replacing an existing file. Then it calls SaveFont, writes FontFileName, calls UpdateCaption, and walks Children() to re-caption every editor whose Tag is the font's Tag + 1. Going the other way, the grid widget clears the hint through owner_->MainForm()->ShowHint, so the font window's file has to include MainWindow.h.

The problem is this two-way dependency. The font window cannot be built or exercised without a real main window. Its state also changes behind its back: the file name can be set from two places, and nothing tells the window's own caption or its editors when that happens unless the caller remembers to. The Save As rules are about the font's file, not about the frame, so they belong with the font window.

My plan is to make FontWindow speak through Qt signals and expose read-only accessors. The accessors are HasFont, LoadedFont and FileName, plus a setter that owns the caption update. Save and SaveAs move into the window, together with the prompt, the suffix default and the overwrite check. MainWindow wires everything up in one place, right after creating the window. The wiring covers hints, menu updates, glyph number moves and replacements, newly opened glyph editors, file name changes, closing and closed. I could have kept the MainForm back-pointer and simply narrowed what it offers. Signals are better, though: the font window would no longer need to know the main window's type at all, and Qt drops the connections when either side goes away. SamplesWindow gets the same treatment for its hint and its shown state, so RestoreStoredState connects those signals too.

Several details need care. A window in the background is also redrawn, for example when windows are arranged, so a selection change must only drive Cut/Copy when the sender is the active child. Glyph editors must go before the font, so Closing triggers DeleteGlyphEditors, and the separate Closed signal feeds the recent files list. When the file name changes, the editors' captions have to follow, which the FileNameChanged handler does for children tagged Tag + 1. In CreateMDIChild the name is set before the connections exist, and that is fine because no editors exist yet. Save and Save All no longer check for a loaded font at the call site, so I need to make sure Save itself does nothing when there is no font.

Other code has to follow. On the FontWindow side, ImagePresentation becomes gridPicture, PopupMenuGlyph becomes glyphMenu, EditorCount becomes editorCount, and the grid handlers become OnGridClick, OnGridMouseMove and friends. The font window probably needs its own way to list the shown MDI children, so Children() in MainWindow should delegate to a shared ShownChildWindows helper instead of walking the subwindow list inline. While I am touching these signatures, I will also lowercase the Path and FontTag parameter names.

The existing menu-walk and glyph-editor tests should pass once they use FileName() and LoadedFont(). I also want tests that pin down the new contract. Save As must re-caption the font's editors. Saving a window without a font must be a no-op. A background window's selection change must not alter Cut/Copy. Closing a font window must remove its editors and add its file to the recent list. Leaving the grid must clear the hint.